The comments in the SDL screen test have grown long and say things twice: the file header lists every case, the helper comments explain the obvious at length, and the main test's header describes its SPACE and focus checks far from the code that does them. The unknown-layout loop also closes the display once itself and once more through the fixture's teardown. I want the comments cut to what a reader needs, each placed beside the code it explains, and that loop to close only once, with the check that SDL's video is shut done after it. The test's behaviour should stay the same.

The header of the file runs five lines that repeat the names of the tests: the window shown full-screen or on the desktop, the frame read back in each layout, letterboxing after a resize, input as window messages, opening without video. Three lines carry most of the same meaning, leaving out the letterboxing and opening without video. The comment on `shows_pattern` talks about "the largest size of its shape" and "the centre of its scaled block". "Its largest size" and "each scaled pixel" say the same thing more simply. I am keeping the note that a 5- or 6-bit channel widened to 8 bits may round either way, because that tolerance is not obvious from the comparison itself. The comment on `push` can become one line naming the three kinds of event it makes.

The header of `OpensAFullScreenWindowInEachKnownLayout...` mixes two subjects. It describes the open failures and the depth limit, and it also describes the SPACE crossfade and the unfocused window. Those last checks sit deep inside the per-layout loop, right where `crossfadeLevel` is set and the key and focus events are pushed. I am moving that sentence down beside them. The header then describes only what comes first in the test: no display without a known layout or video, SDL's video shut again, and no mode of another depth.

In the loop over "DEMO_SCREEN_FORMAT" and "SDL_VIDEODRIVER", each failed open is followed by an explicit `display_close()`, then the check on `SDL_WasInit(SDL_INIT_VIDEO)`, then `TearDown()`. The fixture's teardown probably calls `display_close()` itself, as the `Display` fixture elsewhere does, so closing twice only adds noise. I am dropping the explicit close and checking `SDL_WasInit` after `TearDown()`. That ordering also covers the state the next iteration actually begins from. I still need to confirm that `SdlDisplay::TearDown` does call `display_close`, and to see what else it resets, such as the environment variables. If it unsets them, the check has to come after that reset as well, not between the two.

The comment on the letterbox test spends part of its three lines on arithmetic that the assertions already state. It says that SDL's dummy display is 1024x768, that the dummy driver keeps no resizable flag, and that only the program resizes. Those facts explain why the test resizes by hand and never checks the flag, so they stay. The worked example of 800x300 holding the frame 1.25 times can go, because the resize call and `shows_pattern` state it already.

I am considering the alternative of dropping these comments entirely and trusting the long test names. That would lose the rounding tolerance and the limits of the dummy driver, neither of which a reader can work out from the code. Trimming them keeps the reasons and removes the restatement. Other test files in the project are getting the same treatment, so this file should match that terser style.

Nothing here should change what is tested, apart from where the `SDL_WasInit` check sits. The suite should still run under the dummy driver with the same results. The one thing to verify is that `SDL_WasInit(SDL_INIT_VIDEO)` is still 0 after `TearDown()` for both unknown settings, and that the per-layout loop still opens cleanly after them.